The headless race test plays a scripted race at an 8-bit mode, a 16-bit mode and on the accelerator. It never touches the sample car paints that ship with the default data tree. A broken car definitions file could therefore go unnoticed. So could a sticker it names that the game cannot read, or a text save that does not write back what was loaded. The start-up script should first load the sample car definitions and save them again under a new name. The test should check that the saved copy is identical to the shipped file.

Today the test writes a start-up script into dat/RACE.TXT with OUTPUT 1, then the video mode line from the test parameter, then PLAY and QUIT. It then reads CONSOLE.TXT to see whether the accelerator was used and whether car textures were generated. Nothing in the run touches the sample car definitions in dat/CARDEFS.TXT or the stickers they name. The data generator now writes those stickers into INTERFAC/STICKER, and a separate test checks the sticker files one by one. What remains untested is the game itself reading the definitions and writing them out through its own script commands.

I put LOADTEXTCARS dat>cardefs.txt and SAVETEXTCARS mine.txt into the script ahead of the mode line. That way every parameter case loads the paints before the race, so the cars generated for car n: 3 are probably painted from them. After the run I compare MINE.TXT at the tree root with dat/CARDEFS.TXT byte for byte. An exact match is a strong round-trip check: it catches any field the loader drops or the saver reformats, including the \r\n line endings. If the program formats differently on purpose, this check will fail and I will have to decide which side is right.

The saved file goes to the tree root because the script names it without a folder. I expect it to show up there in upper case, the same way CONSOLE.TXT does, but that needs a look. The existing expectation of an empty stderr also covers these commands, since a failed load or a missing sticker would probably show up there as an error box. I also update the header comment to describe the new steps.